The run and plot commands each open the model file their own way: they make the path absolute, start a fresh document, read the file and print the same error on failure. Both should load models identically, through one shared path, so the two cannot drift apart.

Today RunCommand makes line.modelPath absolute with std::filesystem::absolute. It then calls NewDocument with startup.defaults, calls ReadModelFile with startup.catalogue and the sink, and on failure writes "vireon: could not load" followed by the path as the user typed it, then returns kExitFailure. PlotCommand does the same steps, and its comment gives a slightly different reason for needing the full path. I'll move this into one helper in the start-up code, next to StartUp, because it needs the Startup's defaults and catalogue. It takes err so that the message stays identical.

The helper has to keep three things. It makes the path absolute, so the report and data files still land beside the model. Its error text names the path as given, not the absolute one. It takes Startup by non-const reference, because user-defined kinetic types in the file join the catalogue. The header needs the document and ostream includes.

A test should check that a relative model path still gives outputs beside the model, and that the failure message and exit code are the same for both commands.